A long report keeps every page's draw operations in memory as full objects, each with its own font, colour and text. The memory this takes grows quickly with page count. Laid-out pages should take far less memory. Painting, clicking, searching and tests must still get back exactly the operations that were laid out.

Today a page is a plain struct whose public `ops` vector holds one full DrawOp per operation, and each op carries its own QFont, QColor and QString. In a report with many pages that adds up. The plan is to store each page as a packed byte string. Fonts and colours get interned in a shared, append-only style table, and text uses one byte per character where possible. The vector field then becomes an `ops()` accessor that decodes the page again. I could have interned fonts inside each DrawOp, but that would still leave one object per op.

Because `ops()` returns a copy by value, every caller changes. That covers the painter, the preview click handler and the tests in this file that walk `d.pages[page].ops`. A range-for over the temporary is fine. Code that keeps a pointer into the result has to store the vector in a local first.

A test should round-trip every field on pages made before the style table grows, using non-Latin text, empty text, very long text, and each op type.